The UI render loop never runs at start-up. The UI pass exists and draws its texture, but nothing writes to that texture, so the overlay never shows in the bottom-right corner. The start-up should launch the render loop as a detached task, on the executor that is current at that point, and log that it has done so.

Today this file only has `render_loop`. It prepares the view tree against a root draw context, then awaits `frame_loop` with the root, texture and size, and it never completes. Nothing starts it. The start-up in `create_systems` still carries a placeholder comment where the loop belongs, between the vehicle's run loop and the input task. I will add `spawn_render_loop`, which takes the `HeadlineRenderPass` by value. It wraps `render_loop` in a task labelled "headline render loop" with Hint::CPU and Priority::UserInteractive, spawns that task on `taskloom::current_executor()`, and detaches it. The loop runs forever, so nobody can join it, and detaching is the right choice.

Before spawning, it logs "SPAWNING HEADLINE RENDER LOOP" at error level. The header documents that record, so it is deliberate. The start-up also has to change: it should build the pass with `create_ui_pass` and thread it through `SetUpInputs` and `SetUpReply` in place of the bare texture. A program test should then check that the overlay box shows up in the bottom-right corner, over the world, from the loop's first frame onward.